The notes window still gets sluggish on a long line made mostly of tabs. Such a line is already shown in pieces of at most 2048 characters. But Qt lays out every tab as a text item of its own, so a piece of 2048 tabs is still slow to lay out and paint. Loading such a line also appears to lay out each piece as it is inserted. A line of tabs should be shown in pieces small enough to stay responsive. The notes must still keep it as one line.

Today PieceEnd cuts a piece at `at + NotesMemo::kPiece` or at the line's end. It steps back one character so a surrogate pair is not split. That bounds characters but not tabs. The class comment itself says a tab is a text item of its own, and tabs are what made painting slow. So I want a second bound: a piece ends at the character limit or after a fixed number of tabs, whichever comes first. I'll add kPieceTabs = 256 and make PieceEnd walk forward counting tabs. The cursor cannot land on a tab's far side mid-pair, because a tab is not a surrogate. I keep the surrogate check, but only when the piece ends before the line ends. Lowering kPiece for everyone is the alternative, and it would chop ordinary text needlessly. Separately, Insert calls insertText per piece outside an edit block, and I believe each insertion triggers a layout. Wrapping the whole of Insert in beginEditBlock/endEditBlock makes it one edit.

The existing test helper LongLine uses a tab every third character. The new tab limit would now split it differently, so I'll space the tabs to one in nine. That keeps it below kPieceTabs per piece, and the character-based tests hold. A new test sets a line of 3000 tabs followed by "po". It checks that the blocks are exactly the slices of kPieceTabs tabs, the last one shorter, then "po", then the empty last block. It also checks that Info() returns the original two lines.